During a scan or any other multi-step run, every settings change currently reaches the settings file at its own moment. A step that moves two drives and applies a preset can therefore rewrite the file several times. When the file is large, each write takes real time, and that time lands in the middle of a measurement. What I want is for everything one step of a run sets to reach the file in a single write. That write should happen when the step ends, which is before the card counts, so the file shows where the drives stand while counting happens. A step that sets nothing should write nothing. Settings should also be written before the user is prompted, and at the run's end.

Today the settings layer has action-level batching. A OneSettingsWrite scope gathers what is saved inside it and writes once, either at its end or when End() is called. A box raised through the prompt seam writes what is held, because the user might look at the file. Runs have no equivalent. A scan's step is a sequence of loose SaveSetting calls and small preset actions, and each of those becomes its own write. The cost is the file rewrite, which Reg::Hive::SetBeforeReplace lets me count. A slow write during a sequential series can also distort the recorded scan times.

My plan is a scope, SettingsSteps, that a run holds for its whole length, plus a free function, EndSettingsStep, that marks where a step is whole. I prefer this to asking every run to wrap each step in its own OneSettingsWrite. The step boundaries are not lexical. A step is whole when CardAcquisition::Run has started the card, or when the host's Yield/YieldAtMost hands the program back to events. Those are the places that call EndSettingsStep, and the scope only decides whether the call means anything. Outside any run it does nothing, and a save is written at once, as before.

The nesting rules are the subtle part. A OneSettingsWrite opened inside a step, such as a preset's two records, becomes part of the step. Its end must not write on its own, and the preset's records wait with the step's other saves. If EndSettingsStep is called while such an action is still open, the step end belongs to that action, so nothing is written then. The action's End() does not write either, and the write comes at the next step end. The reverse case is a run started inside an outer action. The run's own end must still write its last step even though the outer action holds on. What is saved after the run waits for the outer action's End(). A step that set nothing must not touch the file. A message box on the way writes what the step held, and later saves in the same step wait for the next boundary or the scope's end.

Other files have to change as well. CardAcquisition::Run needs to call EndSettingsStep after m_onStarted. The host's Yield and YieldAtMost need to call it before pausing. ScanLoop and MappingRun need to hold the scope, and the header needs its declaration. End-to-end tests should count writes per card start across the modes. A sequential test with a 400 ms write should check that recorded scan lengths still match the card's run time.

In this unit test I want to use the hive hook to pin exact write counts. Nothing is written before the first step end, and then exactly one write covers the turret, mono and preset values together. The file should read 1, 400 and 5 for those three, and the Wizard value saved before the run is already there too. An empty step adds no write. A step end inside an open preset is deferred to the next real step end. A box writes the held turret value right away. The run's end writes the last mono value while the outer action is still open. outer.End() writes the later Wizard value. After that, saves are immediate again.